Comparing replicated runs only looks at one figure: the total flow of the flow-and-density file. Headways, bridge load effects and lane changes are never checked. So the number of runs a study needs can be badly underestimated whenever another output varies more between seeds. The comparison should estimate every key figure of every compared file. Figures that the input fixes and that come out the same in every run should be reported as needing no further runs. Asking for a column a file does not have should be refused with a comparison error.

Today `defaultFigures` hands back a single choice, "FD_All_Pos_1500.csv:Totals Flow (veh/hr)", and the existing tests assert exactly that. The replication estimate only says how many runs that one column needs. A user with a bridge or headway study gets an answer tied to the wrong output. The most demanding figure is what should decide the run count, and a single hard-coded default cannot find it.

I want the defaults to cover each compared file's key figures. For the flow-and-density file that is all nine columns: flow, average speed and density for each lane and for the totals. Headway files give one mean headway per lane. The lane-change events file gives a count of lane changes. A load-effect file like LE_Deck.csv gives its `maximum`. The minima stay out, because the bridge's minima are zero throughout and tell nothing about variability. With two lanes in the test data, that makes 9 + 2 + 1 + 1 figures. The report test probably needs the same widening: its replications table grows to nine rows for the flow file, and the totals' flow is the eighth.

Each new figure needs a careful definition of its per-run value. The first headway in a lane is counted from time 0, not from a previous vehicle, so it has to be dropped. Otherwise lane 1's mean would absorb the arbitrary start. With it dropped, the three runs' lane 1 gaps of 4, 6, 5 and 5, 5, 5 and 6, 4, 5 all average 5. Lane 2's single real gap gives 6, 9 and 12. For the load effect I should average only complete intervals. The trailing 30 s interval is partial and would pull the mean around, so with maxima of 0 and 100/120/140 the means are 50, 60 and 70. An empty events file has to count as zero lane changes rather than fail, so the counts are 0, 1 and 2.

Figures that are identical in every run have zero spread. They cannot drive the run count, and they deserve a plain statement rather than an undefined relative width. I'll give the estimate a `sameInEveryRun` check, and make sure `runsNeeded` is empty in that case. `mostDemanding` then has to skip such figures and return null when nothing needs runs. For the four chosen estimates it should pick the lane changes, whose spread relative to a mean of 1 is the largest. An unknown column, such as a third lane's headway, must raise `ComparisonError` instead of quietly yielding NaNs.

The existing flow test no longer checks the default list. It parses its figure by name, because the list is now long and its order is not what that test is about. The one-run test still takes `defaultFigures(comparison)[0]`. That still works as long as the list starts with a figure that has means but no spread in a single run.

The new test should pin down the full count of default figures and a sample of their texts across all four file kinds. It should also fix the exact per-run values for a fixed headway lane, a varying one, the deck maximum and the lane-change count. Beyond that it should check that the fixed figure is the same in every run and needs no runs, and that the deck figure does need runs. Finally it should cover `mostDemanding` both when it picks the lane changes and when it finds nothing, and the error for a missing column.